The cockpit instrument set has altitude, vertical speed, airspeed, pitch and heading, but nothing for bank angle, position over the body, or velocity over the ground. Controllers that fly the vessel need these readings to hold wings level, navigate to a point, and correct drift.

Today airspeed, pitch and heading are one-line reads through host_.world().vessel(vessel_): airspeed takes the norm of horizonAirspeed(), and pitch and heading pass through directly. Bank is a plain passthrough of the same kind, and I document it in the header as radians, right wing down positive. For position, the vessel's equPos also returns a radius. That duplicates altitude, so I accept it into a local and discard it. The cockpit then exposes only longitude and latitude, in radians.

Ground velocity is the subtle one. The existing code already uses horizonAirspeed() as surface-relative, but its component order is east, up, north. The header promises east, north, up, so I swap y and z when building the sim::Vec3. A test should pin that ordering with a known velocity, for example a vessel climbing straight up must show all of its velocity in z. I also declare a propellant() gauge next to these, and its definition still needs to be written.